The room store's save and read routines find the project folder by reading the global open-project state on their own. Callers cannot name the folder a room is written to or read from. The routines should take that folder from the caller, so that the folder a room uses is explicit and under the caller's control.

Today RoomData_Out, RoomData_INP and RoomBuiData_Out take a room number, the room fields, the sheet rows and a DKaz. They probably resolve the project folder themselves from state().project.KojiFolder. That hidden dependency is the problem, because a caller has no way to aim a save or read at a particular folder. I am making the project folder an explicit leading parameter, coming right after the progress sink where there is one. RoomBuiData_Out also gets the current part name as an output argument, in place of reaching into state().sheet. I could have kept overloads that fall back to the global, but then the hidden path would never go away.

This fixture, and every other test that seeds rooms, now passes st().project.KojiFolder, so behaviour stays the same. Each call site has to be updated. The tests should pin down that a room saved with a folder reads back equal from that same folder, and that the golden bytes are unchanged.